If generation is killed, or a replacement fails, partway through replacing the font files, the game folder is left with some episodes' fonts.wtd new and others old. A later run or a restore then starts from that mixed state. Each run should end with either every chosen file old or every chosen file new. An interrupted run should be finishable, and a failed one should be undone.

Right now FontTexturePipeline::Write first writes every new file beside its original. It then runs keepOriginal for each file. After that it commits the pending files in order and counts replaced_. A throw partway through that loop propagates with the earlier files replaced and the rest untouched. The caller learns how many were replaced only from replaced(), and by then the pipeline has gone out of the picture. The caller has no hook to record which temporaries exist before the first commit. If the process dies mid-loop, nothing durable says how to finish the run.

I'll add two optional callbacks, both defaulting to empty so existing callers keep working. The first runs after every keepOriginal and before any commit. It hands over the temporary paths in file order so the caller can write a journal. If it throws, the run stops with nothing replaced. The second runs inside a catch around the commit loop, with replaced_, while the uncommitted temporaries still exist, and then the failure is rethrown. I'm doing this in the pipeline rather than having the caller scan for temporaries, because only the pipeline knows their names and the exact moment between keeping and replacing. The header comment needs to describe this ordering. The generation side has to supply a journal, an undo, and recovery at the start of the next run. Tests should check that a throw from the first callback leaves every file as it was, and that the second callback hears the right count while the remaining new files are still on disk. They should also check that a restore after a kill finishes the dead run first.